When a BitTorrent piece fails its hash check today, the task just hands the piece back to be downloaded again. Nobody is held responsible, so a peer that keeps sending corrupt data can go on wasting bandwidth and stalling the download for the whole task. The wanted behaviour is to work out which peer sent the bad blocks and to ban a peer once it has corrupted a second piece. The user should get a notice and a log line saying what happened and why.

Right now, when a block write reports kHashFailed, the peer face calls scheduler_->PieceFailed directly for the piece at that offset. Nothing remembers who supplied the blocks of that piece. The task class has no state for this, so there is nobody to charge. The peers layer is getting a ban list: Ban, IsBanned and DropBannedPeers, with KF_NOTICE_BANNED. It is also getting ForgetPieceRequests, so the remaining gap is in the task thread: recording the sources and deciding whom to charge.

I'm adding a PieceBlame member to TWorkThread and three entry points. NoteBlockFrom is called only for blocks the piece map did not already hold, so re-deliveries of a completed block do not muddy the record. It takes the bytes as a span so that the copy can be compared later. OnPieceFailed replaces the direct scheduler call in both WriteBlock and CommitBlockBytes. If one peer delivered every block of the failed piece, it is charged straight away. If several peers did, the piece is re-fetched from one peer alone. Once that copy passes, every peer whose earlier block differs from the good copy is charged. ChargePeer logs the charge, posts the notice and bans the peer at its second charged piece. I prefer this to banning on the first failure or charging every contributor, because one bad peer would otherwise smear the honest ones.

While touching the header I also add last_held_write_ for the held-write timer, which goes with kHeldWriteSeconds. Tests should cover three cases. A single-source failure charges only that peer. A mixed-source failure charges only the peers whose bytes differ after the re-fetch passes. The ban happens on the second charge and not the first.